The line reader's length limit is covered only loosely: one existing test shows over-long lines being discarded, but nothing pins the exact edge the format states. That edge is 128 bytes, counted without the LF, with a trailing CR not counted either. I want the limit fixed precisely in tests, with and without CR, so an off-by-one cannot slip in unnoticed.

The existing test LineReaderSplitsDropsCrAndDiscardsOverLongLines checks splitting, CR dropping and that over-long lines are discarded and counted. It does not probe the boundary itself. The stated rule is 128 bytes excluding the LF, and a CR before the LF does not count. So a 128-byte line with CR LF arrives as 130 bytes on the wire and must still be kept. An implementation that counts the CR, or compares with the wrong inequality, would pass the looser test and still break at the edge.

I am adding a table-driven test around the edge: 127, 128 and 129 bytes of payload, each once with a bare LF and once with CR LF. Every case feeds a fresh LineReader the line followed by "OK\n". The test checks that a kept line comes back intact ahead of "OK". It also checks that a discarded line leaves only "OK" and bumps discarded() by exactly one. That shows the reader recovers on the next line. SCOPED_TRACE names each case. Whether the reader itself needs a fix still needs a look once the test runs.